The main window restores its size, position and pane heights from the settings INI without checking them. Anyone can edit that file. Absurd values such as a width of 16777215, a huge negative left edge, or a negative bottom pane height produce a window far larger than the screen, placed off screen, or panes with nonsense heights. Those bad values are then written back again on close. Restored layout should always fit the screen it opens on.

Today RestoreWindowLayout takes each integer straight from the INI. It passes Width and Height to resize, Left to move, and feeds the splitter, macro pager and calendar heights in as they are. Only the calendar gets a floor, through qMax(32, …). Nothing caps anything. A value like 2147483647 asks Qt for an enormous window, and a negative pane height goes into setSizes. I'll take the widget's screen()->availableGeometry(), falling back to a fixed rectangle if there is no screen yet. Every stored size and position then goes through a small bound helper. It uses qMax(low, high) for the upper limit, so a tiny screen can never make the upper limit drop below the lower one, which would break qBound. Width gets a floor of 200 and height 150, each capped at the screen's size. Left stays between screen.left() and screen.right() - 100, so some of the window stays visible. Pane heights are bounded from 32 up to the screen height. Clamping at the point of reading is better than clamping on save, because the file may already hold bad values.

The test writes extreme values, including INT_MIN and INT_MAX. It then checks that the window's width, height and x fit the available geometry. It checks that pgBottomPane and plCalendar heights stay within range. After closing, it checks that the stored Width and Calendar Height are no larger than the screen, since the saved values probably come from the live widgets.